Deleting selected log entries, and likewise images, sends SQLite-only SQL: it binds the ids as a JSON array and reads them with json_each. The project now also runs against PostgreSQL, so these admin deletes must work on either database, whatever the number of ids selected.

Today DoDeleteEntries builds a JSON array text from the parsed ids with a local JsonArray helper. It runs "DELETE FROM MESSAGE WHERE ID IN (SELECT value FROM json_each(?))" so that any count binds as one parameter. json_each is an SQLite function, and the same pattern is copied inline into DoDeleteImages for IMAGE. With PostgreSQL coming in as a backend, as the test helpers now accept a database URL, this statement is tied to one engine.

Instead of picking another dialect trick here, I'll move the job to the command object as DeleteIds(table, ids). Each backend can then express "delete these ids" its own way, and both callers shrink to one line. The JsonArray helper goes away. I still need to confirm that DeleteIds exists, or add it, for both connection kinds, and that the table name is checked before it goes into SQL. The empty-list case is already handled earlier by the ids check. A test should delete several entries, and a single one, and check that only those rows are gone.